The test helper that opens the settings window sometimes fails. If the main window has just changed size, it may not have repainted yet, so its title-bar buttons are still in their old places and a single click misses. Opening settings should work reliably, even right after a resize.

Today OpenSettings clicks once at the client width minus 138, 15, where the "btn_setting" button should sit. Then it waits for a "SettingFrame" window belonging to the program. The window only places its buttons when it paints, so a click that comes right after a size change can land where the button used to be. Nothing opens, and the wait ends with nothing found. Waiting longer after one click cannot fix this, because that click is already lost.

Instead I repeat the click inside an outer ProgramDriver::WaitUntil. Each try clicks at the current width and then waits up to 5000 for FindProcessWindow to find "SettingFrame". A miss leads to a new click once the window has probably painted, and the outer wait's own limit still bounds the whole thing. One risk is a late-arriving window after a second click. Probably a click on the title-bar button while settings is already open does no harm, but I still need to check that. A test should open settings straight after resizing and get a non-null handle every time.